The trace view breaks the line wherever points arrive more than about a quarter second late. An ordinary hiccup in the input then splits the sweep, even when the capture run never ended. A short pause should count as a break only after the sender has announced that a run ended. Without that announcement, only a longer stall should break the trace.

Today TraceView::arriving compares the time since the last arrival, less the time the waiting points account for at model_.rate(), against a fixed 250 ms. Past that it calls model_.markBreak(). The threshold cannot tell a real end of run from input that simply lagged. To keep run boundaries sharp it has to stay short, and then it cuts traces that are still continuous. The sender already says when a run ends through QuickUpDate. PlotView has a quickUpdated hook for it, so I override that, call the base, and remember the event in a runEnded_ flag.

In arriving I use 250 ms when the flag is set and kStallMs otherwise. Judging by the comment, kStallMs is about a second, and I need to confirm it exists and has that value. I clear the flag after every arrival and in clear() so a stale announcement cannot shorten a later gap. A test should check that a 300 ms gap breaks the trace only after quickUpdated, and that the flag is spent after one arrival.